Each operation page (adjust, audio, subtitle, effect) paints its own dark page background and lighter panel columns. The colours and column arithmetic are copied by hand in every form, so the pages can drift apart. They should share one consistent way of painting these columns.

In QAdjustOperationForm::paintEvent I fill the whole rect with kPage (37,37,37). I then paint four kPanel (53,53,53) columns. The first is 178 wide. Two middle columns each get d = (w - 318) / 2, placed at x = 180 and x = 182 + d. The last is 134 wide, flush right. The subtitle, audio and effect forms repeat the same idea with their own constants, written as offsets and as QPoint corners. Because each one works out its own 2-pixel gaps and leftover widths, a small arithmetic slip in any form shows up as a misaligned seam that is hard to spot.

I want a shared OperationPageGround helper. It takes the painter, the widget and a list of column widths, and lets columns marked kShareRest split whatever width is left. For this form that list is {178, kShareRest, kShareRest, 134}. The local kPage and kPanel constants can go from this file. With an odd leftover width, the old integer halving left one pixel of page colour, and the helper has to decide where that pixel goes. A test should check the column edges at both odd and even widths.